On the settings screen there is no quick way to pick a preset waveform or envelope, and no way to copy one instrument's settings to another. The digit row 1–9 should pick a wave preset and Shift+1–9 an envelope preset. Ctrl+Shift+C and Ctrl+Shift+V should copy and paste the instrument. Digits must be recognised by key position, so Shift and non-US layouts still work.

Today `CommandOf` maps Ctrl+C, Ctrl+V and Ctrl+X to the step clipboard commands, and it refuses them when Shift is held. Digit keys have no identity in the input layer. Some digits are note keys, and for those `RecordInputEvent` returns right after recording the note press. Digits 1, 4, 8 and 9 come out as `KeyId::Other`, and the SDL source drops that. I plan to carry a `digit` (1..9, by scancode, never the number pad) on every key event. A digit that is no note key becomes `KeyId::Digit`. A note key that also carries a digit falls through to command lookup, so one keypress both plays a note and queues a preset. The screen decides which of the two it uses. The preset number travels in a `preset` array parallel to the command list. I prefer that to one enum value per digit.

Ctrl+Shift+C and Ctrl+Shift+V become `CopyInstrument` and `PasteInstrument`. Plain Ctrl+C and Ctrl+V keep the step commands. The cases I want pinned in this file are: 1 and 9 give `WavePreset`, Shift+4 gives `EnvelopePreset`, Ctrl+4 gives nothing, digit 0 gives nothing, Ctrl+Shift+C and Ctrl+Shift+V give `CopyInstrument` and `PasteInstrument`, and Shift+V without Ctrl gives nothing. When a command is queued, the test should check both its kind and its preset value after `UpdateInput`. The fuzzer also needs to drive the digit keys and the instrument chords, with a fake clipboard that sometimes holds text that is not an instrument.